The page benchmarks report only the size of each answered page. Two builds can return bodies of equal length that differ in content, so a matching byte count does not show that a change kept the output the same. I want each benchmark result to also carry something that identifies the exact bytes of the last answer, so runs can be compared for identical output.

Right now CSite runs a request through HttpExtensionProc, keeps request.body.size() in m_lastBodySize, and RunPage puts that into state.counters["bytes"]. That catches a page that grows or shrinks, but a swapped word or a reordered table row keeps the same length and goes unnoticed. I want a cheap fingerprint of the body next to the size. A 32-bit FNV-1a is a few lines, needs no dependency, and fits in the double that the counters hold, since every uint32_t value is exact in a double. A wider hash would lose bits when converted, and keeping the whole body would be awkward to report as a counter.

I compute the hash in the same place the size is recorded, so both always describe the same answer. I cast each char to unsigned char before XORing, so the hash does not depend on whether char is signed, and it stays stable across compilers. An empty body hashes to the offset basis, which is fine. A test should confirm that identical bodies give identical hashes and that a one-byte change with the same length gives a different value.